Keys pasted into the AI client settings often bring a trailing line break along. Today such a key is refused with the "API key is required" message, which is wrong: the user did give a key. Blanks and line breaks around a key should be dropped before it is used. A key that still holds a line break or another control character inside it should get its own clear message instead of being reported as missing.

Separately, some failed HTTP answers, such as 400 and 418, come back as a generic network failure. They should be reported as HTTP errors that carry the server's own text.

Right now `isUsableKey` refuses a key that is empty after trimming. It also refuses a key with any character below 0x20 or equal to 0x7f anywhere in the untrimmed string. A key copied with a trailing newline therefore fails the check. `complete` then reports `missingAPIKey`, which tells the user they gave no key when they plainly did. Even if the check passed, the `Authorization` header is built from the raw `apiKey`, so surrounding whitespace would go out with it. There is only a yes/no answer, so the caller can't tell an absent key from a malformed one.

I'll turn the check into something that returns the key to use or the reason it can't be used. The key is trimmed first. If nothing is left, the result is `missingAPIKey`. If a control character survives inside, the result is a new unusable-key error. Otherwise the result is the trimmed string, and `complete` writes that trimmed value into the `Authorization` header. The new error needs a case, a factory and a description in both languages in the error type. I won't keep a hand-written character loop here. The feedback service also needs to check text that lands in header lines, so both should use one shared helper. I still need to confirm that the helper refuses the same characters as the old loop, below 0x20 and 0x7f, because the new error message promises exactly that. The check can run even for `ollamaLocal`. Its outcome is only consulted when the provider is keyed, so a local server still never sees a key, and a junk key passed to it still causes no error.

The second problem is in `resultOf`. `isStatusError` decides from Qt's error enum whether an error stands for a received HTTP status. It accepts only the ranges `ContentAccessDenied`–`UnknownContentError` and `InternalServerError`–`UnknownServerError`. Qt files some 4xx answers elsewhere; 400 and 418 come out as protocol errors. Those replies fall through to `platformError` with Qt's error string, and the server's body is lost. Patching the enum ranges would keep depending on Qt's mapping. The status code itself is the reliable signal, so I'll read `HttpStatusCodeAttribute` first. A reply with an error and a status below 400 is a transport failure. An absent status counts as 0 and so lands in the same place. Anything at 400 or above goes on to the existing status handling, which reads the body and returns `httpError`.

Edge cases follow from that ordering. A reply with no error and no status still yields `emptyResponse`, as before. A reply with an error and a 3xx status stays a platform failure. A 5xx still reaches `httpError` just as it did through the old ranges. Trimming with `trimmed()` also removes inner-edge tabs and other whitespace at the ends, which is wanted. Only characters that survive trimming are checked, and `trimmed()` keeps a control character that is not whitespace even at an end.

The feedback service gets a matching check for the app name, part names and attachment types. It returns its own error when one of them would break a header line. That is the other user of the shared helper. The feedback sheet work in the same batch is independent of this file.

Tests should pin down these cases:
- A key with a trailing newline is accepted, and the server receives `Bearer` plus the trimmed key.
- A key with a newline in its middle gets the unusable-key error, and no request is made.
- An all-blank key still gets `missingAPIKey`.
- A local provider ignores even a malformed key.
- Replies of 400 and 418 produce `httpError` with their status and body text rather than a platform error.
- A connection failure with no status still produces a platform error.